The access test for granting and restoring has grown a registry-only case: a key named through a registry link is held from its first open, so when the link is re-pointed at another tree partway through, the grant and the restore must still act on the original key and leave the other key's owner and list alone. That case now carries its own privilege handling, hand-built descriptors and link teardown. It belongs with the registry operation tests, which already cover owned keys and links. Move it there so each suite tests its own concern and the shared helper stays simple.

Today GrantAndRestore in this file builds two keys, mine\k and theirs\k. Under SeRestorePrivilege it gives each an owner of SY and a protected list from an SDDL string, and records each key's owner and list through DaclText with OWNER plus DACL information. It then makes a link door pointing at mine. It wraps GrantUserAccess in a ScopedFaultInjection on the fourth RegOpenKeyExW, whose interjection deletes door and re-links it to theirs. It checks that theirs\k is unchanged after the grant and that mine\k is exactly restored afterwards. Then it drops the link.

The behaviour under test is sound, but it sits in the wrong place. This suite is about the generic grant and restore across object types, and the registry case needs a lot of setup of its own: the privilege scope, ConvertStringSecurityDescriptorToSecurityDescriptorW, RegSetKeySecurity, and a drop_door lambda that opens the link with REG_OPTION_OPEN_LINK and deletes it by handle. The registry operations test WidenedAccessIsPutBackExactly already has an owned key under its base, a Dacl helper with kOwnerAndList, helpers that open and delete a link itself, and a Transaction that clears keys at the end. I will rewrite the scenario there rather than keep two copies. Moving the whole lambda-and-SDDL setup across unchanged is the other option, but it would duplicate what those helpers already do.

Once the scenario leaves, nothing in this file asks DaclText for anything but the DACL. So I drop its SECURITY_INFORMATION parameter and pass DACL_SECURITY_INFORMATION directly to both GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. The default object type SE_REGISTRY_KEY stays. Every remaining caller passes at most a name and a type, so the call sites still compile. The lists array was declared for the key case and reused by the following file case, where two files swap names between grants. With the key block gone, I declare lists just before that file loop, so the file case keeps working unchanged.

In the registry suite the new block writes a value to theirs\owned and records its owner and list. It links via to the suite's base key and interjects on the fourth RegOpenKeyExW to delete via and point it at theirs instead. Then it grants KEY_SET_VALUE on via\owned by name. The expectations are that theirs\owned is unchanged right after the grant, that RestoreAccess succeeds, and that the original owned key comes back to kOwned. The final cleanup has to delete via as well as owned. I assume DeleteRegKeyOperation removes the link itself rather than its target, and that needs a look before I rely on it.

The fault counting is the fragile part. The fourth RegOpenKeyExW has to be the call after the first open of the named key, where the re-pointing actually races the grant. That held in the old setting, and I believe the same count applies in the new one because the same GrantUserAccess path runs. If the registry suite's helpers open keys inside the injection scope, the count would shift, so I keep the setup outside it.

The test should pin down two things: the key reached through the re-pointed link keeps its owner and list, and the key first opened gets its owner and list back exactly. Comparing owner and list together matters because the grant takes ownership through the held handle, and a list-only comparison would miss an owner left changed.